The four page classes still carry names that say nothing about what they are. CFourRod and CFourRod1 give no hint of which four-rod layout each one is, and CJiaoHe is a pinyin name for the rod-check page. Anyone reading the chart, sweep, wiring or page-set code has to look up which class is which. The classes should have descriptive names: the parallel four-rod layout, the turned four-rod layout, and the rod-check page. Behaviour, tab order and user-visible titles must stay exactly as they are.

In this file, ChartDataOf has one overload per force page. ValidChartDataOf dynamic_casts a CPage to CThreeRod, CFourRod or CFourRod1 in turn. ChartLayoutName maps the same three classes to "三杆附着", "四杆附着(一)" and "四杆附着(二)". CFourRod stands for layout (一), the parallel one, and CFourRod1 stands for layout (二), the turned one. With the new names, CFourRodParallelPage keeps "四杆附着(一)" and CFourRodTurnedPage keeps "四杆附着(二)". The chart strings and the order of the casts do not change. This is purely a rename. I considered type aliases, but an alias would leave two names for one class, so I would rather rename the classes themselves.

Every place that spells the types has to move together. That means the ChartDataOf and ForceSweepOf declarations and definitions, the WirePage and WirePages overloads, and InstallCalculationBook. CPageSet needs its Make calls and its accessors, which become FourRodParallel, FourRodTurned and RodCheck, plus the include of pages/RodCheckPage.h. The fuzzer and the chart, drawing and layout tests need the same updates. The fuzzer's case-file keys ("four-rod-1", "four-rod-2", "rod-check") must stay as they are so saved cases still load. Any remaining references to the old names elsewhere, including the header filename, still need a search. The existing tests already pin down the behaviour: the chart-versus-sweep-table test, the extreme markers, the QPainter-versus-Cairo drawing test and the layout checks. If they compile and pass unchanged except for the type names, the rename is sound.